A person who runs ombrel-hook by hand at a terminal gets nothing back. `ombrel-hook --help` and `--version` do not answer; the hook just waits on stdin with no hint of what it wants. Ctrl-C does not quit it either. Please make `--help` and `--version`, when given as the only argument, print at once without reading stdin. When stdin is a terminal, print a short line on stderr saying a JSON payload is expected, and let Ctrl-C end the hook. Agents invoke the hook with pipes and their own arguments, so nothing they see may change.

Today `run` sends every argument through `parse_args`, so "--help" is probably just another option, and the hook goes straight on to `read_stdin`, which reads until end of input. The hook's signal handlers make SIGINT and friends only set SIGNALLED, which suits an agent but means a person waiting at a terminal cannot quit with Ctrl-C. Nothing on the screen says the hook is waiting for a payload.

I'll answer `--help` and `--version` only when each is the single argument (`args.size() == 2`). The help text goes to stdout through `write_stdout` and the call returns before parsing or reading anything. Scanning for "--help" anywhere in the arguments would also catch agent calls, and for agents it should stay an ordinary switch. Agents always pass `--source`, so the lone-word form never comes from them. The terminal behaviour lives in `PosixPlatform::read_stdin`. If `isatty(STDIN_FILENO)` is false, nothing changes. Otherwise I create a scoped `TerminationSignalsEndTheHook` that, while it lives, lets SIGTERM, SIGINT and SIGHUP end the process, and only then write the notice. Doing it in that order means a Ctrl-C pressed right after the notice cannot fall into the old set-a-flag handler. Once the read finishes, the old handling returns for the network phase.

The test harness needs a real terminal for this. I'll add `stdin_terminal` to `ProcessOptions`, which opens a pseudo-terminal with echo off and implies `hold_stdin`. `end_input` then types the VEOF character instead of closing the descriptor. Because of that, the destructor must close `in_fd_` itself rather than call `end_input`. The test also needs `wait_for_stderr` so it can send SIGINT only after the notice has appeared. That means the pump has to append stderr under a mutex and signal a condition variable, and also signal when it stops.

The test pins four cases. First, lone `--help` with stdin held open but not a terminal: output begins with the usage line, stderr is empty, exit is 0, there are no requests and no log file. Second, lone `--version`: exactly "ombrel-hook 0.4.2" and a newline on stdout. Third, `--help` beside `--source claude` with a payload typed and Ctrl-D: the notice appears and one request with a log. Fourth, Ctrl-C while waiting: the process ends by SIGINT with no request and no log file.